A peg hole only stores a display colour, not which peg it holds. Drawing the colour-blind symbol has to guess the peg back from its colour, and every caller must convert a peg to a colour before handing it over. The holes should know their peg directly, and the symbol should follow from that peg, not from a colour lookup.

Today TPegShape keeps a TColor m_color and exposes SetColor, and Filled() means the colour is not clBtnFace. The form, the palette and the tests all call SetColor(pegTColor(...)). drawPegSymbol in the symbol code takes a TColor and loops over every PegColor, comparing pegTColor results, to recover the peg number. That reverse lookup only works while the colour table stays one-to-one. It also forces pegsymbol to include pegshape only to reach pegTColor. I'll store a PegColor m_peg instead, with None meaning an empty hole. Peg() and SetPeg() are the accessors, and Color() and Filled() are derived from it. I'll move pegTColor into pegsymbol so the header dependency runs one way only.

drawPegSymbol then takes the PegColor, returns early for None and switches on it directly. The fill comes from pegTColor(peg). The accessible name and the brush use Color(). All callers in the main form and the tests move to SetPeg. showCode passes PegColor::None while the game is running. Tests should check that a red peg still paints its symbol, and that a None hole reports "empty" and draws no mark.